When a stored text is sealed but cannot be opened, because its bytes were damaged, it is cut short, the key is different, or the credential store refuses to be read, the places that display or search texts need one consistent outcome. Wanted: such a text always reads as "[this text could not be decrypted]", is never matched by search, and its ciphertext never reaches the user. Texts stored without the seal prefix must read exactly as before.

The content cipher can already seal a text with encrypt_content, and is_sealed recognises the sealed prefix. Each caller that shows or searches a text probably decides for itself what to do when opening fails, and some of them may show the raw bytes or index them. I want a single pair of entry points. One gives the text to show and returns the fixed placeholder on any failure. The other gives the text to search and returns an empty optional when the text cannot be opened, so search skips it instead of matching a placeholder or ciphertext. Making each caller check is_sealed and handle the error itself would leave room for one of them to leak the ciphertext.

All failure paths need to collapse into the same result. These are a flipped byte in the body, a blob that has the "KE01" prefix but is too short to hold a body, a key swapped for another 64-character value, and a credential store whose reads fail, as with a locked collection. The short blob still counts as sealed, so it must give the placeholder, not pass through as plain text. A value like "KE0" is not sealed and shows unchanged. Plain bytes that are not valid UTF-8 show with a replacement character, so the displayed text stays valid. An empty blob is searchable as an empty string, not as absent.

The test seals a real text, checks that both entry points return it, and then runs through each failure mode. It restores the key and clears the read failure between cases. Callers that display or search texts then probably need to move to these helpers, and that still needs a look.